The loop-figure tests (Ms, gain and phase margins, IAE) only ever exercise self-regulating processes. Tuning and simulation now also support integrating processes, such as a level behind a valve or behind a flow loop. Nothing yet checks that the figures derived for such loops agree with the simulated loop, or that they reproduce the published numbers. The tests should cover these cases: single loops and cascades where either the inner or the outer process is integrating, under P, PI and PID control. They should also check that SIMC PI on e^-s / s gives its published continuous figures.

The test helper SimulatedMeasurement builds the reference measurement by calling TRegulator::SimulateLoop or TRegulator::SimulateCascade with the controller gains and the first-order-plus-dead-time parameters. It passes no process type. If I set a loop description to integrating, the helper would still simulate a self-regulating plant, and the cross-check in DerivedLoopMatchesTheSimulatedLoop would compare the derived figures against the wrong loop. So the helper has to pass s.Process1 to both simulation calls and s.Process2 to the cascade one. This probably relies on LoopDescription carrying those two fields and on the simulation functions accepting them, which I still need to confirm in their declarations.

To build integrating rows without adding another constructor for every shape, I want a small helper that takes an existing Loop or Cascade description. It marks either the inner or the outer process as integrating and overwrites that process's K, T and L. The inner/outer switch matters because a cascade can have the integrator on either side: a level behind a flow loop puts it outside, while other cases put it inside. I prefer this over duplicating Loop and Cascade, since the existing row syntax stays readable and the integrating parameters sit next to the flag.

I take the gains for the new rows from the SIMC integrating rule so that the loops are realistic and stable. For K 0.05, T 0, L 3 that gives Kc = 1/(0.05·6) = 10/3 and Ki = Kc/24 = 10/72. For K 0.1, T 4, L 2, the series PID gives Kp = 2.5·1.25 = 3.125, Ki = 2.5/16 = 0.15625 and Kd = 10. These match the hand-checked rows in the tuning test. I also want a pure P row, because an integrating plant under P control has no integral action in the controller. There is one cascade row with an integrating outer process and one with an integrating inner process.

Several edge cases need covering. The first is a zero lag (T = 0) next to a nonzero one. The second is a sampling time of 1.0 against 0.5. The third is a P-only controller, for which whatever the figure code assumes about an integrator in the loop must still hold. The fourth is both cascade placements. The derived figures for an integrating process presumably need the process's pole at the origin in the frequency response, and I don't want to assume the figure code already handles that. These rows are exactly what will show whether it does.

For the published check I extend PublishedFiguresOfTheReferencePiTuning. I tune SIMC on an integrating model with K 1, T 0 and L 1 through the ModelParameters overload of TuneLoop. The published tuning is Kc = 0.5, Ti = 8. I simulate at Ts 0.005 to approach the continuous figures, and I set Process1 to integrating on the description. The comparison uses ASSERT on stability and on the presence of Ms, gain margin, phase margin and IAE for a disturbance, so that the test does not dereference empty optionals.

The expected values are Ms 1.70 within 0.02, gain margin 2.96 within 0.04 and phase margin 46.9 degrees within 1. IAE for a disturbance should be 16 within 0.01. That is 1/(K·Ki) = 1/0.0625, and it equals the IAE only because the error does not change sign for this loop, which the comment notes. I reword the test's header comment so it names both reference plants.